Tower::inScene saves and restores the caller's projection and modelview matrices with hand-paired push and pop calls spread across the function. A change to the function's middle could leave the GL matrix stacks unbalanced, which breaks every later draw. The caller's matrices should be restored automatically when the scene block ends, in the same way the other draw helpers now handle their saved state.

Today inScene takes the current colour, opens an AttributeScope for GL_TRANSFORM_BIT, and pushes the projection matrix. It loads a perspective built from the screen aspect, with the height clamped so it is never zero, and kInfiniteFar as the far plane. It then pushes an identity modelview, runs body() inside a block that holds a SavedState, and afterwards pops modelview and then projection by hand before restoring the colour. Those pops only run on the normal path. If body() throws, the stacks stay one deep too far. The pattern is also easy to break when editing. Other call sites are moving to the RAII helpers in render/gl_state.h (AttributeScope, MatrixScope, ModelviewScope, ClientAttributeScope) and to World::OrthoScope, so inScene should do the same.

I'll move the setup into the existing inner block. A MatrixScope on GL_PROJECTION goes first and a ModelviewScope after the projection load. Destruction runs in reverse, so the modelview pops before the projection, the same order as now. Both scopes end inside the callers AttributeScope, so their pops happen before that attribute restore. The colour restore stays after the block. I keep the explicit glMatrixMode(GL_PROJECTION) before glLoadMatrixf, because I'm not sure what mode MatrixScope leaves current. A test should check that the projection and modelview stack depths and the matrix mode after inScene match their values before it.